Several test files each define their own identical helper that lists a folder's entries sorted by name. They use it to check that a save or a database creation leaves no temporary file behind. The database setup tests have one copy and the object-node file tests another. This duplicated code should live once in the shared test support, so every test checks for leftover files the same way and new tests can reuse it.

The database setup test file has a local EntriesOf that walks a folder with fs::directory_iterator, collects each filename, sorts the names and returns them. The object-node file tests have an identical function called Entries. Both are used only to assert that after a creation or save the folder holds exactly the expected file, for example "Parvelle.db", and no temporary file. The copies add nothing but a chance to drift apart. The support code that already provides TempDir, WriteTextFile and MakeTestLocale is the natural home, and it is linked into these tests anyway.

So I'm moving the body, unchanged, into that support source as FolderEntries. I'm adding the <algorithm> include there for std::sort and declaring the function next to TempDir. Then I'm deleting the local copies and switching both callers in this file to the shared name. These are CreatesTheFileOnceFromTheSchema and ConcurrentStartsMakeOneGoodFile. The behaviour stays the same: the function sorts, so the order of directory entries does not matter, and a folder holding just the one file gives a single-element vector. Here <algorithm> may no longer be needed, but TablesOf or other tests might still use it, so it needs a check before removal. There is no new test to write. The existing assertions keep pinning down that no temporary file is left behind.